The installation card writes the model's multiplier and offset in the desktop's locale. The idle time on the printed page and the numbers on the card's charts follow the desktop too. Everywhere else, the program's numbers take the separator of the language shown. A Polish screen on an English desktop therefore shows "1.3" on the card and "1,3" elsewhere. These numbers should follow the language shown, on screen and in print. Card files must still be written exactly as before, in the desktop's notation. A file loaded on another desktop or in another language must save back byte for byte, and a value the user typed must be kept as typed.

Today `cardNumber` builds a default `QLocale`, which is the user's desktop locale, and formats with it. `UpdateData` writes the multiplier and offset into EdtMULT and EdtOFFSET through it, and `UpdatePage` formats the printed idle time with it. `Card()` then copies every edit's text straight into the file. The single locale therefore does two jobs: it sets what the user sees and what the file stores. The rest of the program has already moved to the language shown, through `ShownLocale()` and helpers such as `FormatDecimals`, so the card is the odd one out.

I could switch `cardNumber` to `ShownLocale()` and stop there, but then the file's bytes would change with the UI language. Files written so far use the desktop's separator, and a card saved in English and reopened in Polish would differ. The two roles have to be separated. `cardNumber` takes the locale as a parameter. `UpdateData` formats each number twice: once for display in the shown locale and once for storage in the default `QLocale()`. Both round the same way, so the two strings differ only in the separator. A small map, `FNumbers`, keyed by edit name, remembers both strings through `ShowNumber`. In `Card()`, if an edit still holds exactly the shown text, the stored text goes to the file. If the user edited the field, the typed text goes in as typed. That keeps typed input untouched and avoids reparsing what the user wrote.

Loading needs the same idea in reverse. `SetCard` sets every edit from the file as now, then clears any remembered entry for the two number edits. If the stored text is a single signed number with one separator, either '.' or ',', I show it with the shown locale's decimal point and remember the file's original text as the stored value. Anything else, for example text with units, several separators or no fraction, is left exactly as loaded and goes back out verbatim. Clearing stale entries matters: an entry left from `UpdateData` could otherwise substitute an old value when the shown text happens to match.

The printed idle time has no file side, so it simply uses `FormatDecimals`. The card's chart images are rendered from views in `cardChart`, and those charts still label their axes in the desktop's notation. I call `ChartNumbersIn(chart, ShownLocale())` there. The chart widgets built on the configuration pages should get the same call when created, because the text audits check that run-time numbers take the language's separator. This needs the LM and Custom headers, plus `QRegularExpression`.

One edge case is the interaction between locales. A Polish desktop showing English displays "1.3" and stores "1,3", and the comparison against the shown text still works. A value like "-0.5" must keep its sign through the regex, which allows a leading '+' or '-'. Another is a user typing back exactly the shown text. That maps to the stored text, which is the same number, so it is harmless.

The existing card test now expects "1,3" and "0,5" under the Polish rig. A new test should loop over desktops pl_PL and en_US and languages EN and PL. It should check what the edits show. It should check that the saved file is byte-identical to what the old behaviour wrote, with the desktop separator. It should then load that file on the opposite desktop and language, check the display, and check that saving again reproduces the same bytes. Typed text should survive unchanged. A program-level test should also confirm that switching language leaves the printed card's typed values alone.